The settings dialog's check of spoken (accessible) names runs only with the default Russian interface. The program can also run in English, and nothing checks that the names a screen reader hears there are real words, unique on each page and actually English. The test should run in both Russian and English. In English it should confirm, for example, that the second countdown warning is read as "second warning: before (sec)". That way screen-reader users of the English interface get the same guarantee Russian users do.

Today namesAreSpokenWordsUniqueOnAPage builds a SettingsDialog with whatever translators the test process has, which is probably none, so the dialog shows its Russian source strings. The test walks every control and checks that names are spoken words, present, and unique per page, with more than 150 checked. It then compares Russian literals such as the z_time group's name "время срабатывания ( чч : мм : сс )" and some spokenText conversions. An English interface is never exercised, so a missing or duplicated English translation, or a name that stays Russian, would go unnoticed.

I'll make the test data-driven with a bool "english" column and rows for Russian and English. Before building the dialog I install translators for the chosen language through the app's own installTranslators from app/language_choice.h, with UiLanguage::English or Russian. That loads them the same way the program does, instead of me loading a .qm file by hand. Translators are direct children of the application object, so I record which ones exist beforehand. A qScopeGuard then deletes only the new ones, since deleting a QTranslator removes it from the application. That way the next row and the other tests start clean.

The generic checks apply to both languages, and so does the comparison of the visible z_time title with the captured shown title. The Russian-specific literals stay for the Russian row only. In the English row I check that translation really took effect, pinning z_pre2's accessible name to "second warning: before (sec)", and then return early. That project-side catalogue must contain this translation, which still needs a look.